The same Material orange and grey accent colours are hard-coded as private constants in several widget files, such as the burger section sheet and the filling selector. Copies like this can drift apart and are tedious to change. Every sheet should draw these accents from one shared palette, so they stay consistent and any future tweak happens in one place.

In this file the anonymous namespace defines kOrange as 0xFFFF9800 and kGrey as 0xFF9E9E9E. kGrey colours the SchemeLabel that greyLabel returns. kOrange tints the calorieBox fill through AppColors::composite at 0.12 over scheme.surface. The same hex values are repeated in the filling selector, and the orange in the face customizer. The detection result row does the same with QRgb constants such as placingOrange and grey. I am replacing these with the shared AccentColors::materialOrange and AccentColors::materialGrey. That shared header still needs a look to confirm it holds these exact values, so nothing changes visually.

kFire (0xFFFF7043) stays local because only this sheet uses it. Local constants could be renamed instead of deleted, but that would keep the duplication this task is meant to remove. The longer fill expression no longer fits on one line, so I wrap the lambda. A test should check that greyLabel still returns 0xFF9E9E9E text and that the calorieBox fill is the same orange blended over surface in both light and dark schemes.